The lookup of a user function by token is written out twice. call_userfn and the dispatch loop's call path each build the "name@argcount" key and search userFunctions themselves. The two copies already differ. call_userfn always rewrites the token's fnIndex and fnList. call only does so after its cached lookup succeeds. Any future change to the key format or to how a token gets marked has to be made twice, and the two are likely to drift apart. I want one shared lookup, with both call sites keeping their current behaviour.

Right now call_userfn builds the key from t.text, '@' and t.count into keyScratch and looks it up in userFunctions. On a hit it sets t.fnIndex to Token::USER_FUNCTION, clears t.fnList and calls callUser. call(Instr&) builds the same key only when in.gen differs from funcGen. It caches the found pointer, or null, in in.p. If in.p is null it throws ErrUnknFunc. Only after that does it mark the token, and only if the token is not already marked.

I'll move the key building, the lookup and the marking into one member, findUserFunction. It returns the FuncObject pointer or null. On a hit it marks the token so the built-in table isn't searched for that name again. I'll use the conditional form of the marking from call, because it avoids a needless write on every call. It also has the same effect as call_userfn's unconditional write.

One difference matters. In call, the marking now happens at lookup time, when the cache is refreshed, instead of on every call. So a token whose cached in.p is still current isn't re-marked on later runs. That should be fine as long as nothing else clears fnIndex between generations, and I should check that. Whether the token is marked before or after the throw doesn't change anything, because a miss neither marks nor proceeds. findUserFunction also needs a declaration in the class header, next to call and callUser. I'll also update the comment on RunningCall: the dispatch loop holds its calls in their frames, and only calls from outside the loop use RunningCall.

For tests, I'd pin down four things. A user function called by name through call_userfn and through the compiled CALL path still runs and leaves the token marked. An unknown name still throws ErrUnknFunc. Redefining a function bumps funcGen and the call picks up the new body. Calling with a different argument count resolves to a separate key.